The string collection's body is created and destroyed without writing any trace, unlike the other bodies in the core library. The trace should show its constructor and destructor entries and exits so that its life cycle can be followed the way every other object's can.

At the moment StringCollectionImpl's constructor only sets cursor_ to items_.end(), and there is no explicit destructor. The only trace it writes is through QMSEC_DESTROY_THIS with "StringCollectionImpl::DestroyThis()". So a trace shows the teardown call but never the construction or the destructor itself. I'll give the constructor body a QMSEC_BLOCK under kCoreArea.proc named "StringCollectionImpl Constructor". I'll also add an override destructor that does the same with "StringCollectionImpl Destructor", using the naming that other bodies such as X509CertificateImpl's constructor already follow. Writing the scopes by hand keeps the messages in the same shape as everywhere else, where a new helper would not.

The test should capture the trace lines that match "StringCollectionImpl". Then it copies a collection, so the copy shares the body, and adds an item to it. It should check for exactly one constructor enter/exit pair, with the destructor pair nested inside the DestroyThis enter/exit. That ordering proves the destructor runs from DestroyThis, and it proves that copying does not create a second body.